Several of the settlement and export sources, and one of the entry tests, do not match the project's formatter output. Some lines run past the column limit, and calls that take a lambda are wrapped in different ways from file to file. Nested ternaries in the replacement message are not aligned, and one include sits out of sorted order. Every file should be laid out exactly as the formatter would leave it. Then later edits show only real changes, and any formatting check passes. Behaviour, message texts and log output must stay exactly the same.

The job code has drifted from the formatter in a few places. In HentJobboppsett, the line that builds the warning about an unknown -PARAMS setting is too long. Lager() constructs TDazirazuzsOppgjoerLager with its arguments stacked under the opening parenthesis around the Doegnregel lambda. MeldErstatning chains two ternaries on eksportert and Reverserer() without aligning the conditions. FlyttMerke packs the CreateParam arguments so that the width and the final description break awkwardly. The code is correct; only its layout differs from what the formatter produces.

I would rather run the formatter over every affected file than fix each line by hand. Hand-wrapping would only drift again the next time the tool runs, and the goal is output that the tool leaves alone. So I accept its choices even where they look odd. A constructor call whose arguments include a lambda breaks after the opening parenthesis and puts the arguments on their own indented lines. The ternary conditions are padded so that the `?` marks line up. The same pattern has to be applied wherever that lager type is built with a lambda: the settlement constructor and the export's TLager. Eksport's includes need re-sorting so that Databaseoppgradering.h falls into place with the other local headers. The long SQL-parameter calls in the store, the LogWarning in LeggTilSide, and the long query expectation in the entry test also need rewrapping.

The main risk is changing text by accident. The unknown-setting warning is only wrapped after the `=`, with no literal split, so it must come out byte for byte the same. The entry test checks both the stderr line and the LOGG row for 'REVERSE', so it will catch any slip. The replacement message in MeldErstatning keeps the same three branches in the same order, so the text it logs for unexported, reversed and plain exports does not change. Moving an include could in principle expose a missing dependency in a header, so a full build is worth doing after the reorder. The other reformatting only moves whitespace around the same arguments.

I don't plan new tests, because nothing observable changes. The existing suite should pass unmodified, and the entry test on the unknown-setting message is the one that pins the exact text. Beyond that, the real check is that running the formatter again over these files produces no further changes.